When the game can't save settings or progress (a full disk, a read-only folder, a failed rename), it fails silently and the player never learns their progress is lost. The first such failure should tell the player where the save failed and why, and that the game continues.

Today AtomicFile records errno in `error` when CreateUniqueFile returns empty, when fopen of the temporary fails, and when Commit's flush, close, beforeReplace or rename chain fails. Nothing ever looks at that value, so every failure path just returns quietly. I want each of those paths to end in one private helper that forwards `path` and `error` to the application's new ReportSaveFailure. That hook shows the message only once per run. Reporting from AtomicFile rather than from every caller covers settings and progress alike, and the null check on g_Application keeps it harmless when there is no application.

Commit also overwrites `error` unconditionally. If the caller called MarkFailed after a write failed, that cause is lost, because a later step that refuses on `failed` may leave errno at 0. So MarkFailed should capture errno the first time, and Commit should keep that value unless the step that failed set its own errno. Tests should pin down three things: a marked failure reports the write's errno, an open failure reports once, and a second failure shows no further message.